The conversion from a packed BGR colour value (a Windows-style COLORREF) to a QColor is written out by hand in more than one place: the edit box background and the adapter's text colour. Each copy must unpack the bytes the same way. We want one shared conversion so the copies cannot drift apart.

Right now MakeEditBox reads settings->background into a local bgr. It builds a QColor from the low byte as red, bits 8–15 as green and bits 16–23 as blue. QtAdapter::SetTextColour does the same unpacking again. That one sits inside a ternary that falls back to the style's standard Text colour when no colour is given. The shifts and masks are easy to get wrong, for example by swapping red and blue. A fix to one copy would not reach the other.

I will add a free function, FromColourRef, next to ControlOf in this file. It takes the std::uint32_t and returns the QColor, and both call sites will use it. The adapter file needs its declaration, probably from the header it already includes for ControlOf, so that still needs a check. The top byte is ignored, as it is today. A test should check that FromColourRef(0x00FF0000) gives blue, that 0x000000FF gives red, and that a high byte has no effect.